The "Timing Check" section has no way to put monitoring points on the plan view. Users want a "Monitor" tool there: while it is on, a click on the plan places a monitoring point, or removes one. It should behave like the other mode switches and undo the same way.

Today the ModeSwitch enum lists the mode switches plus the multiple-selection switch, and kModeSwitchCount is 29. ModeFlags has a bool for each active tool, though some tools share one. The mode table is a fixed std::array sized by kModeSwitchCount, so a new tool needs a new enum value, a raised count and a new row. I am adding monitorSwitch at the end of the enum so that the existing values keep their order. I am also adding an isPlacingMonitor flag. The header comment's "28" becomes stale, so I am dropping the number from it rather than keeping it in step by hand.

The row should be Exclusive, pick positions rather than holes, and route clicks to a monitor click handler. The slider modes clear the hole-click tools, and monitor clicks would clash with them too, so monitorSwitch goes into both slider turn-off lists. A test should check every row of the table field by field, including the new row and the slider lists. A window test should place and remove points and undo each step.